The texture layout header does not follow the project's clang-format style, and neither do the related texture, layout and sprite-sheet sources. Some declarations run past the column limit, trailing comments are padded into hand-aligned columns, and braced initialisers carry inner spaces. A format check, or anyone running the formatter, produces unrelated churn in these files. The goal is for them to match what clang-format produces, so that future reviews show only real changes. Behaviour and public names must stay exactly as they are.

In the header, the `halvingCount` declaration is a single line that runs past the column limit. The members of `TileGrid` and `TileCopy` carry trailing comments padded with extra spaces into hand-chosen columns, and the comment after `tileX` has the same padding. None of this affects the compiled code, but clang-format rewrites all of it. I will wrap the declaration so its last parameter lines up with the first one, and I will let the formatter align the trailing comments with its own single-space spacing. The matching definition in the layout source gets the same wrap, so declaration and definition still look alike.

The same pass covers the companion sources. In `tileCopies` and in the sprite-sheet code, brace initialisers such as `{ area.dest.x - 1, area.dest.y }` lose their inner spaces. Long `FATAL_ERROR` calls, parameter lists and conditions are rebroken at the limit. In the texture file, a few lines such as `ASSERT(realWidth>=requestedWidth)` and the `GL_CHECKED` calls have their compact spelling kept: I wrap them in clang-format off/on guards instead of reformatting them, so macro arguments are left exactly as written. I will not rename anything or reflow the meaning of comments. Apart from those guard comments, only whitespace and line breaks change.

Since nothing semantic moves, the existing tests should pass untouched. The useful checks are that the project builds cleanly and that running clang-format over these files afterwards reports no further differences. Together those show the reformatting is complete and stable, and that a later formatter run will not reintroduce churn.